The composite object finishes its window style in two steps: the style hook only forwards to a separate private helper, and that helper also clears the visible bit itself. The style logic should sit in one place, the frame hook, and deal only with the frame. Created windows must look and show exactly as they do today.

Today the inline FinishStyle override in UI_CompositeVObject only calls PrepareStyle. PrepareStyle first strips WS_VISIBLE when visible_ is false. Then it handles the frame. A child window gets kDecoration or loses it, following decorated_. A window without parent that is not decorated drops kDecoration and gets WS_POPUP | WS_BORDER, and the border handling follows. The forwarding hook adds nothing, so I will implement FinishStyle out of line with PrepareStyle's body, drop PrepareStyle, and move its comment to the override.

I also want to drop the visibility line, so the function does what its comment says and touches only the frame. That is safe only if something else already clears WS_VISIBLE for a hidden object, probably the base class or whatever calls FinishStyle. I still need to check that. If nothing does, hidden composites, child windows included, would suddenly appear. A test should create a hidden composite and a hidden child and check that neither window carries WS_VISIBLE. It should also check that an undecorated window without parent gets a popup border and that a child's decoration follows decorated_.